Several parser test files each define their own private `Source` helper, a `ParseCtx` built over the tab-expanded, line-split text. The copies have already drifted: some forbid copying, some forbid assignment, one forbids neither. The tests should share one definition, so that the way they prepare input stays consistent and is written in one place.

In this file, `Source` holds the result of `expand_tabs(src)` in `text` and fills `ctx.lines` with `split_lines(text)`. Because the lines point into `text`, the object must never be copied, which is why it deletes both the copy constructor and copy assignment. Other test files carry near-copies. One of them deletes nothing, so a copy there would leave `ctx.lines` pointing into the source object's `text` instead of its own. I want one shared helper in the test support header, in the `qev::testing` namespace, and each file pulls it in with a using-declaration.

I choose a using-declaration over renaming every `Source` at its call sites. That way the test bodies, such as `texts` and the various `s.ctx.parse_*` calls, stay untouched. The shared version should keep both copy operations deleted and should do the same tab expansion and line splitting as the local copies, so existing expectations still hold. It is probably worth having a test that the lines stay valid after construction.